A report form (the Fechamento de Período one) must ask for an access code before every generation after its first free preview. That includes a print or export started from inside the preview, not only a new preview. Right now the preview prints and exports without any check, so the protection can be bypassed from the preview window.

Today `VisualizaRelatorio` only checks that a viewer is installed, and `MostraPreviaRelatorio` connects `paintRequested` straight to `ImprimeRelatorioNaImpressora`. Nothing lets the form that owns a `RelatorioBandas` veto a generation. I'll give the report an optional `std::function<bool()> antesDeGerar` plus a `podeGerar()` helper that returns true when the hook is unset. Keeping it on the report means each form decides its own rule, such as the first preview being free and codes 114 or 115. `VisualizaRelatorio` then refuses up front, and the preview never opens.

Inside the dialog, `paintRequested` fires on every redraw, so calling the hook every time would prompt repeatedly. I'll remember the first paint engine, which is the preview's own, and consult the hook only when a different engine arrives, meaning a real print or export. A refusal is recorded so the dialog returns false. The header comment on `VisualizadorRelatorio` has to say this too. Tests install a viewer that calls `podeGerar()` to stand in for "Imprimir", then check which codes were requested and that a denied code shows no preview.